The main window's access rights leave gaps around templates and saving. A non-administrator can reach the template Admin box, and an administrator's ticked box survives a logout into the next user's session. Automatic save after a download writes every chosen file whatever the user's rights. Save As asks one right whatever the file type. A file named on the command line opens without checking the user's right to open files. Any save can also land in the program's own folders: the user folder, the settings store or a user backup. Each of these should follow the logged-in user's rights and be refused where it should be.

The access test builds a Desk for a State, stores three users (admin, olga, vera) and logs one in with a ternary that falls back to the administrator. That only covers whole roles. Most of the new rules depend on single rights, though: Save versus Export, Open, Configure. So I need accounts whose flags split those apart. I add a configure-only account (0x0008), a download-only one (0x0004) and a viewer-and-configure one (0x0002 | 0x0008), with matching states and names. I replace the ternary with a switch, AccountOf, and store all accounts from one kAccounts list. The "Add new user" route then checks kAccounts.size() + 1 instead of a hard 4, so it does not break when the list grows.

On the product side, the Admin checkbox moves under the Administer gate. The enable, disable and edit buttons become Administer-narrowed, since they are enabled by the selected template. So the route table gets a "Template > Admin" row, allowed only for the administrator and off-mode, not for viewer or operator. The route ticks the box, answers the CPass password dialog, selects button 5 and disables it. Its effect counts if the button is disabled or a template password got stored, with the audit line "Template #4 disabled: Cold room". I pull the button placement into PlaceTemplateButton so this route and the existing "Template button" route share it. A separate test pins down the logout: after an administrator ticks the box and olga logs in, the box is clear, Edit is hidden, and clicking button 5 arms production again.

Automatic save currently calls AutoSave() whenever the output folder exists, whatever the user's rights. It will take a predicate built from the current rights, and return early when neither Save nor Export is allowed. The data-driven test enables all five outputs and checks which suffixes land in the home folder for each state. Everything is written for Off, viewer, operator, administrator and download-only. Nothing is written for nobody and configure-only. Only "vxl" is written for viewer-and-configure, which is probably why RightToWrite maps ".vxl" to Save and everything else to Export. The test also checks that each written file gets one "Save file:" audit line when user administration is on, and that no dialog text appears.

Save As needs the same per-type rule, decided by the name chosen in the file dialog. The administrator writes all four types. Viewer-and-configure writes only the .vxl and otherwise sees "Your access level does not allow exporting files." The command-line file gets its own table. Operator, configure-only and download-only are refused with the opening message, while viewer-and-configure opens it.

The riskiest part is refusing the program's own folders. The cases are:
- today's audit file and a made-up earlier day;
- a file beside the user file;
- a data file in the user folder;
- a report saved through a symlink to the user folder, where the refusal must name the resolved folder;
- the settings .conf, the .lock, and any file beside them;
- an audit day or a new file inside a user backup;
- an ordinary folder, which must still be written.

StoreSnapshot records the files of those folders beforehand. VerifyKept allows only today's audit trail to grow by appending. After a refusal I also check that the backup still passes CheckRestoreIntegrity, that no "Save file:" line was logged, and that no modal dialog is left open.

Finally, every other route needs the same rule. With HomePath pointed at the user folder, File > Save, the text, Excel and PDF saves, and the automatic save must each show a refusal naming the folder followed by " holds", and leave the stores unchanged.